The statement-reconciliation forms for receivables and payables, like the other statistics forms, hard-code their permission numbers (100, 101), report template names, print-form names and column-set names as loose literals. The same report facts are repeated separately in the report-template code, and the opening-balance row writes a bare 0 as its voucher type. When one copy changes, the others drift. Each form's permission, template and column set should come from one shared definition, and the opening-balance row's voucher type should be named. Behaviour should stay exactly as it is today.

Today each entry in kDefs carries eight values: the form class, its title, the SName key, a raw permission number (100 or 101), the template key ("YsJsdzMb"/"YfJsdzMb"), the print-form class name, the detail table ("YSDJZBST"/"YFDJZBST") and the ZbzdSet name. The report-template code keeps its own kReports table that repeats the template key and ZbzdSet name with a separate title. Nothing ties the two together. OpenDb's first-row insert also writes DJLX as a literal 0, which says nothing about what kind of row it is.

I want the permission to come from a named constant in the permission header, and the template key, column set and probably the print-form name to come from one report-kind entry chosen by an enum value (TBaoBiao::YsJsdz / YfJsdz). That means TTonJiDef shrinks to six fields, and every statistics form has to move over together: the goods in/out form, the income/expense family, and any others not covered here. The report-template lookup becomes a call into the shared table instead of scanning its private array. I'm choosing one central table over keeping the literals and adding cross-checks, because lookups by template name and by form then read the same record. For DJLX I'll use the named "no voucher type" constant from the voucher-kind header, cast to int for the variant.

The main risk is silent drift while moving values. The new permission constants must equal 100 and 101, and the DJLX constant must still be 0. Otherwise the opening-balance row could be treated as a real voucher. I also need to check that the shared table still resolves "YsJsdzMb" case-insensitively. A test should pin down, for both forms, the permission number, the template key, the ZbzdSet name, and an opening-balance row with DJLX 0.